When a job goes out to a printer, nothing records which options the printer was actually given, such as colour mode, tray, media type or quality. So there is no way to check afterwards that a paper preset's choices really reached the queue. This matters when a print comes out wrong and the user wants to see what was sent. Both ways of printing, submitting a PDF through CUPS and printing through the platform printer, should report the options handed to the printer along with the job's result.

Today the CUPS path writes the PDF to a temporary folder, builds a job from the setup's colour options, and calls SubmitCupsJob. On success it returns an empty ExportOutcome. On failure it returns Failed with the error text. The device path just returns whatever PrintJob gives back. Neither path says what options went out. ExportOutcome is getting a fourth member for that list, so the brace initialiser on the temporary-directory failure also needs another empty element.

For the CUPS exporter, the honest source is the argument list itself, not my own reconstruction of it. I'll ask CupsJobArguments for the same job and file and collect every value that follows a "-o". That way the list matches what the command receives. I also want to keep it even when submission fails, because a failed job's options are exactly what someone will want to inspect. The result is set to Failed and the reason filled in only when the error is non-empty. The loop stops at i + 1 < size, so a trailing "-o" with no value can't read past the end.

For the printer path, PrintJob puts the colour options on the engine itself. So I'll recompute them with CupsColourOptions from the destination's CupsOptions and the colour flag, and append them as name=value pairs after either branch runs. The risk is that this drifts from what PrintJob actually does, and that's worth a look. A test should spool a preset's tray, media type and quality to a queue that prints to /dev/null and read them back from the control file. It should also show that a value the printer does not offer is not sent.